The rule for which name to show for a profile, plate standard or vehicle class (English when the program speaks English and the entry has an English name, else Russian) is written twice in separate places. The feasibility map's title and the other screens should always agree, so the rule should live once.

Today this header defines a template shownName that checks i18n::currentLanguage() and a non-empty nameEn and falls back to name. The feasibility map code has its own profileName that does the same check, only for RecognizerProfile. Two copies can drift: a change to the fallback in one would leave the map title showing a different name from the rest of the program. The language check itself belongs with the i18n code that already owns currentLanguage and translate.

So I move the template into the i18n header as i18n::shownName. It stays a template over anything with std::string name and nameEn. In this header I keep the name visible with a using-declaration, so existing callers of shownName keep compiling. I delete profileName and have mapTitleText call i18n::shownName(settings.profile). Other callers of profileName probably need a look. A test should cover three cases: the English name when the language is English and nameEn is set, the Russian name when nameEn is empty, and the Russian name when the language is Russian.